Building from a hand-edited flatten.txt has several problems. When a line cannot be read, the error gives only the file, line and area, so the user has to open the file to find out what went wrong. Blanks typed before a number stop the build. Two areas whose names differ only in case, such as "parking" and "Parking", write the same source file, and the later area silently replaces the earlier one. On non-Windows systems, a name saved in the Windows code page produces a file name that is not UTF-8.

The build should quote the bad line and say what the line should hold. It should accept blanks around numbers. It should refuse, before writing anything, any two areas that would give the same source file, and it should say which earlier area it clashes with. Source file names and batch file lines should be in UTF-8.

Today a read failure is reported as, for example, "Type mismatch (flatten.txt, line 6, area 'Apron')" or "Overflow (flatten.txt, line 1)". That tells the user where the problem is but not what it is. I want the description to quote the line exactly as written, blanks included, and to add what the line should have held: "expected an elevation in metres" for an elevation line, and "expected latitude longitude" for a vertex line. The failure cases in FailuresNameTheFileTheLineAndTheArea need their texts updated to match. I also want a case with " 12,5 ". It shows that the surrounding blanks are kept in the quote, and that the comma alone is the fault when the decimal point is '.'.

Blanks are the second gap. At the moment a vertex line that starts with a blank fails to read, so something a person types by hand without thinking breaks the build. I'll trim leading and trailing blanks and tabs around both elevations and vertex pairs. A test, BlanksAroundTheNumbersAreRead, should build an area padded with spaces and tabs and compare the result byte for byte with the worked example. That pins down that the blanks change nothing in the output. The load tests elsewhere change with this: the old "leading blank is the first space" expectation turns into a successful read.

Duplicate names are the main fix. Right now "Good one" appearing twice produces two scasm lines for the same file, and the later area's elevation ends up in Good one.sca. That is silent data loss. I could refuse the second area while going ahead with the first, but the batch file and the copy would then describe a half-built set. Instead I'll find the clash before anything is written and stop the whole build with error 58, "File already exists". The message names the clashing source file, the line and name of the earlier area, and the later area's line and name. Names are compared the way the file system compares them, so case does not count. The check has to run over the whole file before the read stops, so that "#a" is still caught even when a later vertex line is bad. The existing UnusableNames test relied on two "Good one" areas, so its third area becomes "Good two".

There are edge cases in what counts as a clash. An empty name produces no file and is passed over, so two empty names must not clash. Device names like CON and con are refused for their own reason, so they must not clash with each other either; that case should write B.sca with one area written and two failed. The refusal test should also check the outcome: nothing copied, no areas written, no batch started, and the folder left holding only flatten.txt even when an old flatten.bat was there beforehand.

Encoding comes last. A name read as Windows code-page bytes, like "M\xFCller", must become the UTF-8 file name "Müller.sca" on systems other than Windows, and the batch lines must use the same text. Once the names are converted, the Latin-1 and UTF-8 spellings of one name give the same file, so they have to clash. On Windows the name's own bytes are kept, and that test is skipped there.

This file is not the only place that changes. The check command should report the same duplicate-name, empty-name and bad-name problems so that a clean check means the build succeeds. The document parse probably needs to record the first elevation it cannot read, together with that elevation's line. All of these share one name-to-file rule, and I'll keep it in one place.